The baseline JPEG encoder's RGB output does not reliably come back as RGB. Some decoders, DICOM-aware or not, assume a colour transform. Baseline RGB frames should decode to the same R, G, B values everywhere. The documentation should also state the accepted dimension range and this colour behaviour.

Right now the comment on JpegEncode8 only says that baseline keeps every component sampled 1x1. It says nothing about colour space. A three-component baseline stream with no marker declaring its colour space is ambiguous. Many generic JPEG decoders guess YCbCr for three components and convert, which scrambles RGB samples written as R, G, B. The fix I prefer is to keep coding RGB directly and add an APP14 "Adobe" segment with transform 0, so every decoder knows there is no transform. The other option is to actually convert to YCbCr before coding. That changes the pixel values, which conflicts with a DICOM photometric interpretation of RGB, and it adds rounding loss, so I reject it.

The encoder has to write the APP14 segment for baseline RGB. Greyscale and lossless probably don't need it, but I should check whether lossless gets the same treatment. I'll also write the existing dimension check into the comment as 1..65500 for columns and rows. Tests should show the APP14 marker with transform 0 in baseline RGB streams. They should also confirm that a standard decoder returns values close to the input RGB, that out-of-range dimensions return -1, and that the stream is left empty on failure.